MailStore carries a row of thin pass-through setters and helpers: setActivity, setOutgoing, setBodies, setInlineReply, setToast, setUndoStack, setShowPalette, setShowAssistant and log. Each one only forwards to a component the store already exposes, such as the activity log, outbox, message bodies, window state, toast slot and undo history. This keeps the store's interface wide and gives two ways to do the same thing. The forwarders should go, so that writes go through the component that owns the data. The store should still offer read access and notifications as before, and callers and tests should keep working.

At present MailStore both exposes its parts and wraps them. setActivity calls m_activityLog.set, setOutgoing calls m_outbox.setOutgoing, setBodies calls m_messageBodies.setAll, setToast calls m_toastSlot.set, and setInlineReply calls m_windowState.setInlineReply. setUndoStack, setShowPalette and setShowAssistant are inline forwarders. log builds an ActivityItem and hands it to m_activityLog.log. The components already have accessors: activityLog(), outbox(), messageBodies(), windowState(), toastSlot() and undoHistory(). Tests already mix the two styles, for example windowState().setShowSummaryFor next to store.setInlineReply, and messageBodies().setLoading next to store.loadBody.

The problem is duplication, not a bug. Every forwarder widens the header and has to be kept in step with the component it forwards to. I'm removing the setters and log from the header and the .cpp. I'll keep the const getters (activity(), outgoing(), toast(), undoStack(), inlineReply() and so on) because readers use them widely. The other option is to keep the forwarders and hide the component accessors, but callers already reach into components for other operations, so moving every write onto the component is the smaller and more consistent step.

Inside MailStore there are two callers. load() calls setActivity(state->activity), which becomes m_activityLog.set. The SaveScheduler outlet's error lambda calls log, which becomes m_activityLog.log(ActivityItem::Kind::error, title, detail). The store's log turned its arguments into an ActivityItem through designated initialisers. So the activity log's own log has to accept the kind, title, detail and optional messageID directly. That overload probably needs to be added or checked, including a defaulted messageID, because the ReaderViewCoordinator and the tests call it without one. The loadBody calls in ReaderViewCoordinator and the tests become messageBodies().load(id, false); whether MailStore's own loadBody goes too still needs a look. Two comments need care. The "out of line" comment on setInlineReply pointed back to setWorkspaceID's g++ 12 note about copying an empty optional. Once the setter goes, InlineReplyController::close calls windowState().setInlineReply(std::nullopt) directly, so I should check that the warning does not come back there. The "activity and toasts" header comment becomes just "toasts".

InlineReplyController also used MailStore::errorText(std::current_exception()). The rest of this refactor moves that to MailError::describe. That explains dropping the exception include from the store header and adding MailError.h to the controller. Any other callers of errorText, setShowPalette, setShowAssistant or setBodies need a sweep before the build is clean.

There is a behavioural edge to keep. Observation counts must not change just because the call path is shorter. The observation test checks that outbox().setOutgoing({}) still bumps dataRev by one. It checks that toastSlot().set with the same toast ID updates the message without a new toast announcement. It checks that undoHistory().set with the current stack announces undoStack each time, two calls giving two announcements. These held through the forwarders because the forwarders did nothing extra, and they must hold when the components are called directly.

The tests move mechanically to the component calls. The existing assertions still pin down the contract. The activity log trims to 100 entries with the newest first, and logging with a messageID records it. A toast cleared through toastSlot().set(std::nullopt) does not come back when its timer fires. An inline reply survives a refocus on the same ID. Calling messageBodies().load while the body is marked loading does not start a fetch. saveNow still writes the large activity list. If these pass unchanged apart from the call sites, the removal has preserved behaviour.